The simulator's spectrum channel is named with a Russian word, "Спектр", unlike the other channels (S21, b2 and so on). This name probably shows to operators untranslated. It should be "SA", the name its trace already uses. Tests and layouts must then measure and check that channel under its new name.

The simulator is about to register the spectrum channel as "SA" on channel 2 instead of "Спектр". The default layout and the other test layouts will also point their measurement at "SA". This test still has a layout whose spectrum trace asks for measurement "Спектр" on channel 2. It then asserts that sim.Channel(L"Спектр") is measured. Once the simulator renames the channel, that lookup probably finds nothing. The layout would then ask for a measurement the host doesn't offer. I need to check what Channel returns for an unknown name, because a null result here could crash rather than just fail.

So I rename the measurement in kLayout and the channel in the IsMeasured expectation to "SA". The diagram stays titled "Спектр". That is a display title, not the channel name, so I leave it alone, just as the default layout does. The test should still pin down three things. Both S21 and SA are measured, since the diagrams use them. S12 stays unmeasured. The host still reports "S11 Using 1". That shows the rename doesn't disturb which channels the diagrams request.